The uncertainty feature lists which kinds of uncertainty it propagates (data-set enthalpies, interaction parameters, bulk composition), but nothing carries them through to a solved point. Users need standard deviations, correlations and covariances on the solved unknowns, with a csv block at higher output levels, to judge how reliable a result is.

The header already declares PRINTUNCINFO, which reports the propagated uncertainty kinds on the terminal, summary and log. It declares nothing that computes those uncertainties for a point. I want one entry point that takes the phases of the solved point and applies first-order propagation of the enthalpy, interaction-energy and bulk uncertainties onto the unknowns. It fills SDX, SDXH, SDXW and SDXBP for the individual contributions, COVX and CORPT for covariance and P–T correlation, and the sds in SU, and it writes the csv block at level 2 and above. Taking the phase set as a bemvector, as CALCFLUIDCOMP does, keeps it aligned with the solver's view of the point rather than re-deriving the phases.

This state is global, so it has to be cleared between runs. RESETALL in the global reset probably needs a RESETUNCERTAINTY call. The run sequence also gets an AFTERSCRIPT hook after READCONTROLJX so uncertainty options can be picked up once the script is read. A test should check that the sds for a point with zero input uncertainties come out zero, that the covariance matrix is symmetric, and that no csv block appears below level 2.